On the SDL host, carts cannot get host-rendered text. The drawTxt slot in the SDL host operations table is empty, so all printing goes through the VM's own text printer. Carts that ask for TrueType text at a chosen size and font should get it drawn into the VM's screen, as the shared host text code supports.

Today G_HOST_SDL leaves its drawTxt entry as nullptr, with a comment saying carts print with the VM's own printer. The shared host text module already offers kavoz_host_draw_text, which takes the VM, the text and its length, a position, a colour, flags, a size and a font name. So the fix is to give SDL a thin sdl_drawTxt that forwards these arguments unchanged and returns the result, and to put it in the table slot in place of the nullptr. Keeping the rendering in the shared helper, and not writing SDL-specific font code, means other hosts can reuse it later. Like the other ops, the host pointer goes unused.

The text path probably relies on engine-wide setup, fonts in particular, being done first. That is likely why startup now calls kavoz_engine_init even on the build-only path, and why the front-end init test needs EngineSeams in place. A test should check that a drawTxt call through the SDL ops reaches the helper with every argument intact and returns its value.